The endurance test on the tests page can be started no matter what mode the motor is in. It moves the motors, so it should only be startable while the motor is in position mode. The Start control should reflect that, and a running test should stop as soon as the motor leaves position mode.

Today the session only stops the endurance test when the link is lost or a rescan starts. The view interface has no notice for whether a test may run, so the tests page cannot grey out its start control. The session is about to work out whether tests are allowed from the family (0 or 1) and from current mode 2. It will tell the view through a new TestsAllowedChanged notice and stop a running test when the mode changes.

My part in TfrmQuenor is to pass that notice on to forms_, which sets the tests page's start control. Unlike the neighbouring one-line forwarders, I guard on forms_ being non-null. The session probably calls UpdateTestsAllowed from SetGeneration, and that may happen before the forms exist, so the check seems prudent. A test should cover three things: the notice reaches the tests page, nothing crashes when forms_ is null, and the start control follows mode changes.